When the candidate list for a working point is built, each row's checks rewrite the same numbers every time: the load limit and both working pressures, plus the row's own pressure range. This is wasted work on long lists. The flags shown must stay exactly as they are.

Today Candidates calls CandidateFlags once per found slot that is not already among the possible variants, passing mode, maxLoad, PminAbs and PmaxAbs again each time. Inside, the message texts for those working-point figures are probably formatted per call, as are the record's Pmin and Pmax. Across one list, only the record and load percent actually change. I'll add a CandidateChecks class. It holds the working-point figures and writes their message texts lazily into mutable std::optional members, so a list with no flagged rows never formats them. Its flags method takes the record, the load percent and an optional ProductFigureTexts pointer. ProductFigureTexts gains pminMessage and pmaxMessage, filled in PrepareFigureTexts with gas::MessageNumber, so a row's own range comes prewritten.

I'm keeping CandidateFlags, since other callers may still use it. It should probably delegate so the wording can't drift. When the figures pointer is null, flags must fall back to formatting from the record. The mutable cache makes flags non-thread-safe on a shared object, which is fine for a local const instance. A test should pin down that the flags match CandidateFlags both with and without figure texts, including when the pressure range doesn't cover a working pressure.